When the shared ring's head counter is written over and moved back, for example by another process corrupting the header, a producer can claim a position whose slot already holds that message or a later one. Its write then fails, and every later send fails the same way. Readers that find no message at their tail also keep read places that are no longer needed. Sends should recover by themselves, and readers should give back those read places.

Today `place_in_marked_slot` returns false when `write_claimed_pod` refuses the slot and does nothing else. The serde send path does the same after `write_serde` fails. If the head was moved back, each later claim lands on a slot that holds its position or a later one. So the failure repeats until something else moves the head. I want the failing producer to call `raise_head_past_ring`. That function checks whether the head is not past the newest message the ring holds, and if so raises it past that message, so the next claim takes a free position. I prefer this to waiting for readers to repair the cursors. The producer is the one that notices the slot already written, and the header's documentation states that the raise happens only when the head is not past the ring's newest message.

On the receive side, `recv_mpsc_pod` and `recv_newest_pod` return an empty optional straight away when `message_at` is false. I want them to call `free_read_places` first. In `recv_newest_pod` this applies only when not broadcast, probably because broadcast readers don't own those places. `recv_mpsc_serde` gets the same change. A test should move the head back below published messages, then check that the next send succeeds after the head is raised and that receivers still get every message.